The link between the program and the bus only lets callers peek at the raw bytes going out and coming in. That is too little for the planned bus monitor window and for the command-line tool's trace. They need to know what became of each frame: whether a request went out for the first time or was a repeat, and whether its reply was good, had the wrong length, had a bad checksum, or never came at all. The monitor also has to be attachable and detachable while a read is already running, without disturbing it.

Right now `Link` carries a `FrameTap` of two `std::function` callbacks. `Send` calls `tap.sent` with the bytes it wrote, and `Receive` calls `tap.received` with what it read, but only when the count is positive. `Receive` returns just the count, and every exchange then passes it to `Judge` itself. So a watcher sees bytes but no verdict, cannot tell a retry from a first send, and never hears about a reply that did not arrive. The callbacks are plain members, so setting them from a UI thread while an exchange runs on another thread would be a data race.

I want one abstract observer, held in an atomic pointer that is loaded once per frame. When nothing is attached, the cost is a single test per frame, and a monitor window can set or clear the pointer mid-read. I am choosing a virtual interface over keeping two `std::function`s because the monitor and the trace are stateful objects anyway. A single `Frame(const FrameEvent&)` also carries direction, bytes, count and verdict together. The catch is lifetime: the observer must outlive any exchange that might still load it, and the header comment should say so.

To report verdicts, `Receive` becomes `Hear`. It reads, judges, reports, and returns the `ReplyVerdict`, so each reply is judged exactly once. The mapping to `FrameVerdict` is a table indexed by the `ReplyVerdict` value, which only works while the order Good, Nothing, WrongLength, BadChecksum holds. A reply that never came is reported with count 0, and a negative read is clamped to 0. For repeats, `firstSend_` is set at the top of `in_out_paket`, `in_out_data` and `in_out_time`, and `Send` clears it. Any resend within the same exchange, whether a retry after a bad reply or a send repeated inside `SendUntilGone`, then shows as Repeated. `in_out_uart` needs the same reset, and I still need to check that every other exchange path sets it too. The `<functional>` include is no longer needed.

The stopped-read test sets `tap.sent` and must move to a small observer that counts only sent events and is cleared afterwards. Beyond that, a test should pin down the event sequence of a retried exchange: Sent, then the reply's verdict, then Repeated. It should also check that silence arrives as NoReply with count 0, and that clearing the observer stops the calls.